WebDAV drive requests turn session credential persistence off. Every request therefore starts without credentials and has to wait for the server's challenge, even on a share the account has already logged into. Drives should reuse the account's credentials kept for the session and send them right away. When those credentials are refused for another share's realm or scheme, for example a Basic root next to a Digest "/dav", the drive should still answer with its own account.

Right now authorizeRequestForPath builds each NRHTTPRequest with setUseSessionPersistence(false). It does this so that credentials stored for one share or account on the same server are never offered to another. It then sets the drive's username and password from config. The side effect is that nothing gets sent before a challenge arrives, so every request pays for an extra round trip. I'm going back to the engine's default of true. The reason I think that is fine: according to the engine, kept credentials come from the nearest share, and when they are refused in a different realm or scheme the challenge is answered again with the request's own credentials. The config username and password are still set whenever config is present, so that fallback is always the drive's account. I should verify that retry behaviour in the engine rather than assume it.

Tests should cover three things. First, a second request to a share that is already authenticated sends credentials before any challenge. Second, with a Basic root and a Digest "/dav" on one server, each drive still ends up authenticated with its own account after the wrong realm refuses it. Third, a request built while config is null behaves as it does today, and I still need to check what that is.